When a joint breaks a detailing rule, the report says which value to change, but it names the end plate's values with symbols (e₁, e₂, p₁, b, h) that do not match what the end plate page shows. A user cannot easily tell which grid entry or box the requirement means. The requirements should name each value as the page labels it: grid entries under their vertical or horizontal heading, and the plate's Width and Height boxes. The backing plate's and stiffener's length should be called l, and "1,2d₀" should read "1.2d₀".

Today the end plate rules in the detailing check write their findings and requirements with bare symbols. Finding "e1 ≥ ep", requiring "p1 ≥ 81", or offering "e2 ≤ 62 or b ≥ 202" assumes the user maps e₁ to the first vertical entry, e₂ to the horizontal edge, and b and h to the plate's boxes. The page shows none of those symbols in that form. The grids list their entries under the "Verti" and "Horiz" headings, and the boxes carry the Plate Width and Height texts. So the report describes the joint in one vocabulary and the page asks for input in another.

The fix is to build these names from the same sources the page uses. For grid entries that means GridEntryName with the grid and the entry's index. The bolt grid's own refusal messages already name entries that way, so the report and the grid's refusals will agree. For the boxes it means LangText("Plate", "Width") and LangText("Plate", "Height"). I could hardcode "Verti e1" and similar strings in the check, but that would drift from the grid the first time its naming changes. I will add small helpers on the end plate checker: vertical(k), horizontal(k), width() and height().

The vertical naming needs the row count n_, because an entry's name can depend on how many entries the grid has. The horizontal grid always has two columns, so horizontal passes 2. Index 0 is the first edge (e1 vertically, e2 horizontally) and index 1 is the first pitch. The pitches rule therefore passes i - 1 and gets "p1", "p2" and so on under the vertical heading. The spacing rule, the 1.2 d₀ rules, the gauge rules and the wide-washer rules should all switch to the same names, and the height rules should use the Height label. Some rules still need a look on the check's side.

Some things keep their old symbols on purpose. The flush plate case, where the top sits above the flange by less than a_f√2, still expects e₁ in both its bound and its range. The backing plate cases keep e₁ and e₂, because they refer to the backing plate's own fields. Their height and the stiffener's length become "l", probably to match the labels on those pages. That has to happen wherever those requirements are written. The "1,2d₀" findings also carry a decimal comma that the rest of the report does not use, so they become "1.2d₀".

The tests must pin the exact strings for every case whose wording moves. I will compose the expectations from LangText, so they follow the language files rather than a fixed spelling. The expected text includes the heading, a space and the entry name, and the Width or Height label in place of b or h. That covers both sides of an "or" in the gauge rules and both bounds of the plate-height range. The numbers stay as they are. Only the labels change, so the arithmetic in the case comments still holds.

The cases that keep e₁ and e₂ should stay in the table unchanged. They make sure the relabelling does not leak into the flush plate and backing plate rules. Each case still has to produce the same error and warning counts and the same requirement as before. A wording change must not turn one rule into another.